The text of a row insert ("insert into … (columns) values (?, …)" or "default values") is built separately in three places: the query's own insert path, the grouped row sink and the pipelined row sink. These copies can drift apart, for example in how a column name is chosen or quoted. All three should produce the statement from one definition, with unchanged output.

In PipelinedRowSink::store, when no statement is cached for the key, the code builds the SQL itself. It walks fields_, takes each field's ColumnInfo, quotes column (or name when column is empty), adds one "?" per field, and falls back to " default values" when there are none. Query::postInsert and GroupedRowSink::store carry the same logic. I am adding a const Query::insertSql(const std::vector<int>&) that takes the field numbers in marker order, and each caller will use it. That keeps the existing std::vector<int> fields_ here untouched. It also means RowWriter's assigned and insertFields change from size_t to int, with casts where they index fields_.

With the builder moved into Query, this file no longer needs Identifier.h or QStringList. The output must stay identical: same column choice, same quoting, ", " separators, and default values for an empty list. The statement should still be cached per key, with the insert flag still true. A test should compare the generated SQL for an empty field set, for a field with a column alias, and for a field without one. It should also check that the markers follow the given field order.